While no converter is connected the chart is shown dimmed. When the marker jumps between the plot's left edge and points far along it, the repainted strip can end up with its last column a shade off from what a full paint produces. The screen should always match a full paint exactly, to the last shade.

PaintBackground currently fills the whole chart rectangle with the chart colour, or with a linear gradient when Gradient().Visible is set. It does this with whatever render hints the painter already carries, and antialiasing is probably among them. The raster engine fills an antialiased rectangle as one wide line cut at the clip, so the clip's last column can come out slightly short. A partial repaint, such as the strip a moving marker invalidates on the dimmed chart, then differs from a full paint along the strip's edge. I could try to widen the invalidated region, but that only moves the seam somewhere else. The better fix is to drop antialiasing for the fill when the rectangle's corners sit on whole device pixels. A box on whole pixels gains nothing from antialiasing, and without it the fill is exact under any clip.

I'll keep the current fill as PaintBackgroundFill and wrap it in save and restore, so the changed hint does not leak into the axis and series painting that follows. OnWholePixels is checked at both corners. A rectangle off whole pixels, for example under a fractional transform, keeps antialiasing as before. A test should jump the marker back and forth across several angles on the dimmed chart and compare the on-screen chart region with a fresh full paint after each jump.